The best-compression patch builder works poorly on repetitive old files. It indexes the old file with a single hash table of 8-byte seeds. In repetitive data, an 8-byte string occurs in more places than a bucket can hold, so long moved or kept stretches are often missed or matched at the wrong place, and the patch grows. We want those long stretches found reliably, within a predictable memory budget, while keeping the fallback that still produces a whole patch when memory is short.

Right now MakeBestPatchImage builds one MatchIndex over the old file and hands it to MatchFinder. Its seed length is fixed in MatchIndex::kSeedLength, and a cancelled build returns a cancelled result. When data repeats, the bucket for a common 8-byte string overflows, and the true source of a long match can be dropped. My fix is a second index with 32-byte seeds next to the 8-byte one. A 32-byte string is far rarer, so its buckets keep the right place. MatchFinder then takes both indexes. The long-seed index only needs to probe a few positions past each candidate, since the finder extends matches backwards. I prefer this over making the single index's buckets deeper, which would cost memory for every seed length and still overflow on very repetitive data.

The indexes now take a seed length and an explicit byte budget. Together the budgets come to about 3.5 bytes per old byte, plus 16 MiB apiece so small files still get a usable table. If a build runs out of memory, I expect it to leave the index degraded rather than fail. That is probably what MatchIndex::Build does, but it needs a look. A cancel during either build must still return cancelled. Because two builds now report progress, I finish them with a ShowProgress(1, 1). Tests should cover a repetitive old file with a long moved block found at its right place, cancellation during the second build, and a tiny old file.